The access specifiers in the LTableMultiSelector class declaration are indented with a run of spaces, while the members around them use tabs. That breaks the project's formatting convention and produces noise when a formatter runs. The labels should sit flush with the class keyword, with no change in behaviour.

In LTableMultiSelector, the public: and private: labels are indented with several spaces. The member declarations under them, from the constructor through Index, Set and mSelection, are indented with tabs. The mismatch probably comes from an earlier formatting setup with an access-modifier offset. It looks odd in editors with a different tab width, and a formatter will likely flag it on every run. I'm moving both labels to column zero, which probably matches how the other table classes lay out their access specifiers. I'll confirm that against a sibling header rather than assume it.

This is whitespace only. The declarations, the Index arithmetic, the comments and mSelection's layout stay exactly as they are, so there is no behavioural edge case and nothing to test beyond checking that the header still compiles. If the formatter configuration sets the access-modifier offset, it should agree with this layout, so that still needs a look.